The grey-conversion operation is spelled two ways. The command is already kCmdGrey and the comments speak of a "grey picture", but the operation code, the kernel slot, the parameter struct and the colour functions all use "Gray". Anyone searching for the operation by one spelling misses half of it, and new code has to guess which spelling applies where. I want the code-facing names to use "grey" throughout. Behaviour, the numeric code 20 and the user-visible command text should not change.

Today the dispatcher tests install a logging kernel in k.gray. They check that kOpGray reaches it among the other record codes. They check that a failing k.gray makes Run(kOpGray) return false. They also expect OperationAvailable on the partial kernel set to report kOpGray as available. The naming split comes from the command side, which already says kCmdGrey, while the code names below it say Gray. I rename rather than add aliases because two names for one enum value or one struct field would keep the ambiguity alive. A plain rename also lets the compiler find every stale use.

The rename has to reach every place the old identifiers live: the OpCode enum, the grey field of OpKernels, the cases in OperationAvailable and Dispatch, the default kernel lambda, GreyParams, GreyPlanes and GreyRecord in the colour header and source, and the processing table entry. The fill and after-hook helpers for that entry probably need the same rename where they are defined, and that still needs a look. The value stays 20, so the dispatch routing does not change. I leave the "GRAY" text in the processing entry alone because it is probably user-facing. I also leave the "gray" label passed to LogRecord, since it only names log entries that the tests compare against.

The existing tests already pin the right things once they use the new names. Code 20 must still reach the grey kernel, a false return from it must propagate, and availability must still depend only on that slot being set. The colour tests should keep their expected samples unchanged through GreyParams and Dispatch(kOpGrey, ...).